When the player is ended by a signal other than a fault or an abort, its working folder is left behind. This happens with SIGQUIT, a user signal, a timer, a CPU or file-size limit, or a broken pipe. Every signal whose default action ends the process should run the same clean-up. The player should still die of that signal.

Today the fatal-signal header describes work done only for faults (bad memory access, bus error, illegal instruction, arithmetic fault) and aborts. The POSIX back-end installs its handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT alone. Any other signal whose default action kills the process skips the work, so the working folder survives. I widen the scope to every ending signal, including the real-time ones. Faults are still taken unconditionally. The others are taken only while their default action is in place, because a signal that is ignored or already handled by someone else does not end the process. The handler re-raises non-fault signals after the work, since a timer or limit does not recur by itself. The header comment must say this, along with the async-signal-safe constraint it keeps.

The test helper has to spawn children with every signal at its default action, since a background shell ignores SIGQUIT. It needs a way to send a signal and read the terminating one. A test should pin down that after SIGQUIT, SIGUSR1 or SIGPWR the folder is gone and WaitForSignal returns that same signal.